The quick-fill ("快速通道") page in the waybill list window is an empty placeholder today. It should host the real pane. From there the seller pastes an order, and its data lands in the waybill being entered, or in a new waybill when none is being entered. The "一键填入" shortcut should work wherever the focus is in the window. A faulty channel rule should show its message instead of failing silently. The seller also needs a button beside the channel choice that opens the channel definitions, after which the channel list is read again. Without all this, quick fill cannot be used from the window.

The pane already parses its text and emits recipientParsed. It has two entry points, double-clicking the viewport and pasteAndParse. Both call parse directly, so any exception a bad definition throws escapes into an event handler and is not shown to the seller. I want a small wrapper, parseShowingErrors, that catches everything and hands it to ShowAppException. Only the user-driven entry points use it. Plain parse stays throwing, because the window and probably the tests call it and want to see failures themselves.

The window has to do some work before the result arrives. It needs to bring the entry page and this tab forward, and start a new waybill unless one is already being inserted. So the pane emits parseStarting after the blank and placeholder check, before reading. That way an empty box never starts a waybill. The shortcut can fire before the page was ever shown, when the channel combo may not have been filled yet. parse therefore calls refreshChannels first when m_channelsRead is still false.

For the definitions I add a "设置我的快速通道" button. It is not auto-default, so Enter in the window never triggers it. Clicking it emits defineRequested and then calls refreshChannels. The window's slot runs the TfrmQuickWayDefine dialog modally, so by the time the pane reads the list again any edits are saved. Keeping the dialog in the window keeps the pane free of that dependency.

The window's half is ConnectQuickFill. It adds oneKeyAction to the window so the shortcut works from anywhere, and wraps the editor calls in guarded. Tests should check that blank text emits nothing, that non-blank text emits parseStarting before recipientParsed, that a throwing rule shows a message from a double-click, and that the channel list is current after defineRequested.